Message boxes raised through QMessageBoxPrompt do not sit over the window the operator is working in. They are parentless, so they open wherever the desktop places them and are not tied to the active window. Each box should open centred on the active window. If that window goes away while its box is still up, the box should close with it and the question should end unanswered, with No for a yes/no box.

QMessageBoxPrompt::Ask builds a QMessageBox and runs it. Judging by the behaviour being asked for, the box probably has no parent. With no parent, the window manager, or the offscreen platform in tests, decides where it goes, and nothing links the box to the window that asked the question. The fix is to parent the box to the active window, probably QApplication::activeWindow() at the moment Ask runs. QDialog then centres itself on its parent when shown. I could compute the position myself and move the box there, but parenting also gives the stacking order and the ownership for free. Positioning by hand would give neither.

Parenting brings one edge case. If the parent is deleted while the box's exec loop is running, the box is destroyed with it. Ask must then not touch a dangling pointer. Holding the box through a QPointer, or a similar guard, lets Ask notice that the box is gone and return the unanswered result. For YesNo that result is No. The test pins both sides. A shown 700×500 window whose box centre lands within a Manhattan distance of 4 of the window's frame centre, with parentWidget() equal to the window. A heap window deleted from inside the shown hook, after which Ask returns PromptAnswer::No without crashing.